When the GIF reader or writer hits a problem, such as an unreadable or damaged file, a canvas that is empty or too large, a frame with a bad size or no colour table, or an output that cannot be written, it reports through the tool's old fatal-error path. That path probably ends the run on the spot. The export command is being reworked to send frames to PNG files, a PNG stream and a GIF at once, and it needs these failures to reach its caller as ordinary errors. That way the run can unwind cleanly and report the problem the same way every other command does. The message texts should not change.

Today every error in the GIF code goes through `Fail` with a message built from the path and a reason. Examples are "cannot read GIF" with the giflib error text, "GIF with an empty canvas", "picture too large (WxH)", "damaged GIF", "GIF without frames", "frame N has a bad size", "frame N has no colour table", and on the writing side "a GIF cannot be WxH" and "cannot write GIF". I expect `Fail` ends the program. That is awkward for the reworked export command. It builds a `GifWriter` lazily inside a frame callback, alongside PNG output, and it already raises its own problems with `ThrowUsageError` and `ThrowToolError`. Errors from the GIF layer should travel the same way so the caller decides what happens. The PNG and quantiser code is moving to `ThrowToolError` at the same time, so this file should follow.

The change itself is mechanical: each `Fail(...)` becomes `ThrowToolError(...)`, and every message string stays exactly as it is. Where the longer function name pushes a call past the line limit, I rewrap it. The `map == nullptr` check in `Next` and the size check in the `GifWriter` constructor both get split. I don't want a different mechanism here, such as returning a bool or an error code from `Next` or the constructors. `Next` already uses its bool to mean "no more frames", and constructors can't return anything. The rest of the tool is settling on exceptions, so a second convention would only be noise.

Unwinding matters now in a way it didn't when the process simply died. In the `GifReader` constructor, a throw means the destructor never runs, so the existing `CloseGif(gif_)` calls before the empty-canvas and too-large errors must stay in front of the throw. When `DGifOpenFileName` returns null there is nothing to close. In `Next`, the `damaged` lambda throws while the handle is still open. I need to check that `~GifReader` closes `gif_` so a caught error doesn't leak the giflib state. On the "GIF without frames" path the handle is closed first, as it already is.

On the writer side, `FailWith` already closes the giflib file and nulls `gif_` before reporting, which keeps it sound under a throw. In the constructor, `file_` is emplaced before `EGifOpen`. If that open fails, the member `file_` is destroyed during unwinding. I should look at what that output-file type does on destruction without `Commit`. It probably discards the partial file, which is what I want. `Finish` likewise throws before `file_->Commit()`, so a failed close leaves nothing committed.

I also need to confirm that `ThrowToolError` is declared `[[noreturn]]`, as `Fail` presumably was. Otherwise the `damaged` lambda, and the paths that fall through after a failed check, could draw warnings about continuing with a null `gif` or missing returns. The header that declares it must be included here, or reach this file through an existing include. Any other caller of `Fail` in this file or its neighbours should be converted too, so `Fail` can eventually go away.

For tests, I want a truncated or corrupt GIF to produce a catchable tool error whose text is "PATH: damaged GIF: ..." or "PATH: cannot read GIF: ...". A GIF with no image records should give "PATH: GIF without frames". A writer asked for a 0 or 70000 pixel-wide screen should throw "a GIF cannot be ..." without leaving a file behind. A write into an unwritable location should throw "cannot write GIF" and commit nothing. It is also worth checking that after a caught reader error, a second `GifReader` on a good file still works, which shows no state leaked.